Unzipping a game file reports success when the archive is not really an archive. A download cut short or an error page saved under the zip's name extracts nothing, and the callback still says success. An archive with an entry that fails its check is no better: that entry is skipped, the rest are written, and success is reported with files missing. Either case should end as a failure ("read zip data") so the game can retry or warn. A genuinely empty zip archive holds no entries, so it should still extract nothing and succeed.

In UnzipTask's run, `archive.openMemory(zip.readData(true))` returning false just returns, and FsTask's completion then reports success. Inside the entry loop, a null buffer from `readEntry` for a non-empty declared entry hits `continue`. A damaged or truncated entry is therefore silently dropped while later entries keep being written. The failure path already exists for unwritable files, so I want a similar flag, `unreadable_`, and a `complete()` override. When the flag is set, it calls `FileSystem::reportError(callbacks_.get(), "read zip data")`, and otherwise falls back to `FsTask::complete()`.

The catch is the empty archive. Per the new comment, the zip reader does not open an archive of no entries, so treating every open failure as an error would break empty zips that every tool writes. I don't want to change the zip reader itself. Instead I check the bytes before handing them over: at least 22 bytes, starting with the end-of-central-directory signature "PK\5\6", both entry counts (offsets 8 and 10) zero, and 22 plus the comment length at offset 20 equal to the size. I read the buffer once into a local, compute the flag from its view, then move it into `openMemory`. If opening fails, `unreadable_` is `!empty`. For a bad entry I set the flag and break rather than continue, so nothing after it is written. Entries already extracted stay on disk, just as they do when a write fails. An empty entry with a null buffer is still fine.

Tests should pin down four cases. A half-truncated zip and an HTML page both give "error:read zip data". A zip whose second entry has its CRC corrupted in both the local header and the central record gives that error too, with a.txt present and b.txt absent. An empty zip still succeeds. The old expectation that a non-zip succeeds has to go.